Generating SQL text is slower than it should be. Each formatted name or keyword is appended to the output string one character at a time, and the text is built through several temporary strings. We want names and keywords formatted straight into output whose room is already reserved, with the same result for every case mode. Statement building is on a hot path, so this matters.

Today AppendFormattedText loops over the input and does `out += upper(c)` or `out += lower(c)` for each character. Every append checks capacity and can grow the string. The select parser is being moved to write in place, into a string reserved once up front, and the SQL scanner will write paths into a raw buffer of known size. Those callers need a formatter that writes into a `char*` they already own. So I am splitting the per-mode switch into FormatInto, which writes exactly s.size() characters at out[i]. The default branch copies with memcpy, guarded so an empty view with a null data() is never passed to it. AppendFormattedText then resizes once and calls FormatInto on &out[start]. For dvfmAsIs it keeps the plain `out += s`, which gains nothing from a resize first.

A function returning a formatted string would be simpler, but it allocates on every call, and avoiding that is the whole point. Every mode keeps its length, which is what makes writing at out[i] valid. FirstUpper still uppercases the first character and any character after '_', and lowercases the rest. Tests should check the output of all four modes through both entry points, including empty input and appending to a non-empty `out`.